The information dialog borrows its resource module handle from the TWAIN session object, so it depends on session state just to load its template. The header tree is also being regrouped into profile, session and settings areas. The dialog should load from the module handle directly and build against the new layout.

Right now RunInformationDialog passes g_twain.instance to DialogBoxParamW, so opening the information box reaches into the session only for the HINSTANCE. The main dialog, the about page, context help and the page host all load resources the same way. Those files are moving to a module-instance global in the profile area, and this file needs to follow so that every resource load uses one handle. I am not adding a second copy or a getter here. The template name NEWINFODLG and the owner window stay as they are.

The includes also need to follow the regrouping. texts.h moves under profile, settings_record.h moves under settings, and session.h moves under session. I keep session.h because FillInformationDialog probably still reads session fields, though I still need to check that. The build is the real test. A manual check should also confirm that the dialog still opens with the module's own template rather than one from the host process.